The control chart tests read their textbook data (Montgomery's CUSUM readings, the orange juice cans, the personal computers) from a fixed absolute directory, /work/shared/data. On any machine or checkout without that directory they fail. The data should travel with the tests so they run anywhere.

Today `Column` opens `std::ifstream` on "/work/shared/data/" plus the file name, then skips the comment lines starting with # and the header line before it takes the wanted column. The only cause of the breakage is that hard-coded absolute path, which ties the tests to one machine. The header comment already points at tests/data for the Python reference, so the textbook files belong there too. I will have `Column` read through `ReadTestFile(file)` into a `std::istringstream`. The rest of the parsing stays as it is, since an istringstream reads line by line just like the file stream did. That leaves `<fstream>` unused, so I drop the include.

I still need to check that `ReadTestFile` resolves names under tests/data and fails loudly when a file is missing. Otherwise a missing file would look like an empty column and only show up as odd figures. The data files also have to be copied into tests/data. The published-result checks then show that the files were found and parsed correctly.